The test helper that picks an entry from a combo box in the mail window fails silently, and it fails at random. It can look for a row before the list's rows exist or are visible, and then it returns false with no clue why. Choosing should wait until the wanted row appears. When it does fail, it should warn whether the combo could not be clicked, its list never opened, or the label was missing.

Right now `MailWindow::choose` clicks the combo and checks that `comboBoxList` is shown, with both tests joined into one condition. It then loops once over the `rowLabel` items and clicks the first whose `text` matches. The list can pop up before its delegates are built or made visible, so the single pass can miss a row that turns up a moment later. Every failure returns a bare false, so a failing test gives no sign of which step went wrong. I'll split the combined condition so each failure gets its own `qWarning` naming the combo. I'll also wrap the row lookup in `waitFor`, fetching `items(...)` again on each poll, because the row list can change between polls.

I'll match on both the label text and `isShown(r)`. That way a row that exists but isn't on screen yet isn't clicked too early. `std::find_if` keeps the lookup short, so I need `<algorithm>`. The empty-label path, which clicks `extraButton`, stays as it is. If the wait runs out, the row is still null, so I log the missing label and return false without clicking. A test should pin down choosing a label shortly after the list opens. It should also cover that a label that doesn't exist returns false and produces the warning.